The start cost the desk works out from a lot's detail does not always match the PRICE the sale list shows. Today it always rounds to two decimals and applies VAT in one step. It should follow the list's rule, using the precision of the lot's currency (VALUTA), so the figures agree.

Right now startCostOf adds up, for each good, std::round(volume * price * (100 + rate)) / 100. That is a single rounding to cents with VAT already folded in. The list's PRICE works differently: it rounds price times volume at the currency's precision, then adds VAT and rounds at that precision again. For a currency with zero precision, such as RUB in the test, the two methods give different totals, and the two-step rounding can also differ from the one-step form. The declaration therefore needs a second parameter, a std::function that returns the precision for a currency name, and the header needs <functional>. I take the precision from a callback so this core code stays free of the UI's CurrencyPrecision. The monitor keeps the callback, and the desk wires in CurrencyPrecision.

When no callback is set, the precision falls back to 2. Rounding is half away from zero, after scrubbing float noise four digits further out, so 0.45 at precision 0 becomes 0. The test should cover RUB (444) and BYN (444.78) on the same two-good detail, plus a detail with no goods, which returns nothing.